The example image package defines no partitions for OTP data or the public key, so the image command's key and OTP steps have nothing to write into when run against it. The example should define "otp" and "pkey" partitions, and the parser test should confirm them.

ExamplePackageParses loads the example package and checks that its MTB version is 4. It compares the partition names, in order, against an exact list: bmtb, boot, imtb, tee, prim, misc, kv, lfs. It also checks that each partition's Start is at least the first storage's base_address. The image command I am wiring up has pkey and otp options in its ImageArgs, so the example package probably needs matching partitions. Otherwise the sample cannot exercise those paths.

I place otp and pkey after misc and before kv in the example, and extend the expected list in that exact order. I keep the full ordered comparison instead of a membership check, because partition order matters to the layout. The new entries have to satisfy the loop's lower bound against flash.base_address. Whatever other bounds the loop enforces also apply to them, so their addresses and sizes must be chosen to stay within flash and probably clear of kv and lfs. The test should pin the new order, keep the MTB version at 4, and fail if either partition falls outside flash.